Three tests each create a file with a non-UTF-8 name by repeating the same low-level open/write/close code. That duplication makes these tests noisy and easy to get wrong. I want the test temp-file support to create such a byte-named file in one call, the way it already does for ordinary names.

Right now the window test for a non-UTF-8 image name builds the name by appending "\xff.bin" to the encoded form of files.Path("fw-"). It then opens the file with ::open using O_EXCL, asserts on the descriptor and on the byte count written, and closes it. The ImageStore test and the flash test repeat the same block, and the flash test uses "\xff\xfe.bin". TempFiles::Write takes a QString, so it cannot express a name that is not valid UTF-8. That is why each test drops to POSIX calls.

I'll add a byte-name counterpart to Write in TempFiles. It joins the encoded temp dir path and the raw name with '/', writes the content, closes the descriptor on every path, and throws std::runtime_error on failure like Write does. It returns the path's bytes so callers can still pass it to QFile::decodeName or to the byte overload of LoadImageFile. This replaces the per-test ASSERTs with an exception, which the fixtures probably surface as a test failure; that still needs a look. The helper opens with O_TRUNC instead of O_EXCL, so a leftover file would be overwritten rather than cause a failure, which is acceptable in a fresh temp dir. TempFiles.cpp needs <fcntl.h> and <unistd.h>. The existing tests already pin the behaviour: the dialog still loads the image with no messages and sets m_imageReady to 1.